Every caller that fills the search table's family rows repeats the same literal triple: IGN100, 57600 baud, 175 ms. This includes the main window and several test fixtures. The program's own family should be stated in one place, so that the callers cannot drift apart and still need not spell it out.

Right now FillFamilyRows takes a protocol, a baud and a timeout, and each caller passes PROTOCOL_IGN100, 57600, 175. The header comment even restates those numbers. If the family ever changes, every call site and that comment have to be found and kept in step. The table already has a SearchRow type for KeepOnly. So I'll let FillFamilyRows take one SearchRow, default it to a constexpr OWN_FAMILY on SearchTable, and drop the numbers from the comment. The header then has to include the protocol table, since the constant names PROTOCOL_IGN100. A bare default argument is simpler than a separate no-argument overload. The ManagerWorld fixture still needs to vary the family, so it can hold a SearchRow member and pass it explicitly.

The call sites become FillFamilyRows(). That covers the window constructor and the test fixtures. In the same files the tests also move to the lower-camel member names (connectedUnit, linkStep, pendingCommand, unitMirror, versionState). The table test should pin down what the default actually produces. Every family row should get IGN100 at 57600 with 175 ms, not just the protocol. The existing checks on row 11's 325 ms and row 13's IGN300 at 115200 should stay untouched.